A long remote listing with a wildcard, such as `dir b.*`, does not match symbolic links by their own names. The " -> target" text is added to each link's line before the pattern is applied. As a result, a link can be dropped or kept according to where it points rather than what it is called. Links should be matched by their own name, and their target should still be shown as `ls -l` shows it. Separately, `quote statvfs` decides its result from a pointer it has already freed. That check should not depend on freed memory.

Today `SftpSession::list` builds one line per entry as it reads the directory. In a long listing that line is the server's longname, or `longLine` when the server sends none. For a symlink it then calls `sftp_readlink` and appends " -> target". Each line goes into `raw` through the `ListingBuffer`, which enforces the listing limits. Only after the loop does `withoutDotEntries(raw, namesOnly, pattern)` drop the dot entries and apply the wildcard to the whole text.

The bug comes from that order. By the time the pattern runs, a link's line ends in the target path, not the link's name. `withoutDotEntries` probably takes the name from the end of each long line, so with `dir b.*` the link b.lnk is judged by its target. Whether it survives then depends on where it points, not on its own name.

I will move the filtering inside the loop, one line at a time. Each line goes to the buffer just as the server sent it, still ending in a newline. That line is run through `withoutDotEntries` on its own, and only a line that survives gets the arrow. I put the " -> target" text in front of the trailing newline, so the line still ends the same way. Kept lines collect in a separate `kept` string, and `out` only receives it when the listing succeeds, as it only received the filtered `raw` before.

I considered keeping the post-pass and teaching `withoutDotEntries` to strip an arrow suffix. I rejected that because a file name can itself contain " -> ", so the split would be guesswork. Filtering before decorating avoids the problem. It also means `sftp_readlink` only runs for links that are actually shown, which saves round trips when a pattern is narrow.

The limits need care. Every name the server sends should still count, including entries the pattern drops, so a server cannot make a listing endless by sending names that never match. So the buffer is fed every received line, and `kept` is a separate string. One difference is that the buffer now counts lines without the arrow text, since the target is only added afterwards. I also copy `a->name` and note whether the entry is a symlink before `sftp_attributes_free`, because both are needed after the free. Resetting `errnum` to `SSH_FX_OK` after a failed readlink stays, so an unreadable link is still not a listing failure. The `!whole` and `sftp_dir_eof` handling is unchanged.

In `quote`, the statvfs lambda compares `fs` to null after `sftp_statvfs_free(fs)`. I will record that result before freeing. I will also compute `first` once, ahead of building `what`, so the command text and the rename or symlink call use the same resolved path.

For the test, the end-to-end session should run `dir b.*` instead of a plain `dir`. The output must still contain " b.lnk -> " followed by the full path of b.bin and a newline. That pins down both things: the link is selected by its own name under a pattern that its target's full path does not match at the start, and the arrow still appears on a shown link. The existing checks should keep passing: the names-only listing contains b.bin, and text.txt is absent.